Picture objects always build their framed, turned rendering at the picture's full native resolution, whatever size the object actually shows on the canvas. A huge photo or metafile in a small frame wastes memory and time, and can fail outright. When a build does fail, the code tries again on every paint and nothing remembers why it failed. The wanted behaviour has three parts. Paint a picture no larger than its on-canvas size and within a pixel budget. Remember a failure and report it once, showing a clear placeholder afterwards. Keep exposing the reason so callers can show it.

Today `buildRendering()` does everything in one step. It clears the old state and fetches the filtered graphic. It renders it at its own size into a 24-bit base and, if the picture has transparency, a mask. There is no notion of a target size, so the bitmap that gets turned and framed is as large as the source. The only shrinking happens later in `paintRendering`, from that full-size copy. If the filter chain or the render throws, nothing records it, so the next paint repeats the same expensive failure.

I'll split the work. `renderSize` picks the pre-turn size. It starts from the graphic's own pixels. When the object is turned, it fits the object's shape into that. It clamps to the device size when one is given, then scales down by the square root of the overshoot if `TurnedPixels` exceeds `kMaxRenderPixels`. `ensureRendering` reuses the kept rendering when `renderedSize_` matches. Otherwise it rebuilds through `buildRendering(graphic, size)`, which can use the graphic's new sized render with its averaged, thresholded mask.

Failures from the filters or the build go through `recordFailure`. It clears the rendering and stores `what()` with a fallback message when that is empty, and the caller rethrows as `EInvalidGraphic`. While `renderError_` is set, `ensureRendering` refuses straight away. `forgetRendering` clears the error, so a change to the picture or its shape allows a new try. After the failure has been reported once, painting falls back to `paintRefused`, a red-hatched outline. `RenderedImage()` with no device argument still builds at native resolution within the budget.

I need `renderedSize_` and `renderError_` as members, the public `RenderedSize()` and `RenderError()` accessors, and updated header comments. Tests should check three things. A turned or framed PNG or metafile must keep its see-through parts through the mask path. A build that fails must not be retried until the source changes. The rendered size must respect both the device size and the budget.